Tools that touch record deletion flags, such as copying records between tables and the delete/recall command, each test and write the flag byte with their own hard-coded characters. The record format's deletion-flag handling should have one definition that every tool shares, so that the tools stay consistent with each other and with the table format.

In CopyRecords, each copied record's first byte is set by checking whether the source buffer's first byte is '*'. If it is, the output gets '*', and otherwise it gets a space. TDeleteFor::Run does the same comparison and writes the same two literals. The format knowledge lives in scattered character literals, so a change to how deletion is marked, or a tool that gets it slightly wrong, would go unnoticed. I want both places to go through the shared record helpers: trv::fields::IsDeleted reads the flag, and kDeletedMark and kLiveMark are what get written back. That is why I include trv_record.h here.

Behaviour should stay the same. A deleted source record stays deleted in the target, and anything else is written as live. Since IsDeleted takes a raw pointer, I still need to check how it handles an empty buffer in this path. Other '*' comparisons elsewhere in the project probably need the same treatment. A test should copy a mix of deleted and live records and check the target's flags.